Tests that take screenshots or fail a picture comparison write their pictures into a shared folder under the system temp directory, and they leave them there even when the test passes. That clutters the machine and mixes old pictures with new ones. I want the pictures kept only for failing tests, with a message saying where they are, and passing tests should leave nothing outside their scratch folder. Separately, a death test that hangs uses its own ad-hoc 120 s watchdog. Processes that run a game to its end need one shared hang guard instead.

Today DifferenceFolder in the golden-image helper builds $TMPDIR/quortest-screens/<suite>.<test>. ReportDifference writes got-, want- and diff- pictures there, and GameOnX::Still writes got-/moved- there when it cannot settle. Nothing ever removes them. I'll declare PicturesFolder, which points below the run's scratch folder (QUORTEST_RUN_DIR), and KeptPicturesFolder, which keeps the old temp path, both in this header so every helper shares them. When a test ends, a gtest listener copies the folder to the kept place if the test failed and then deletes it either way. Only the program ctest started should attach that listener. A child run may pass its part while the parent test fails, so it must not drop the pictures. A tool without a run dir, such as idle-cost, writes straight to the kept folder. The failure messages then have to name the kept folder, not the scratch one.

For hangs, I'll put one kHangLimit of 240 s and EndIfHung in the header. EndIfHung detaches a thread that exits with status 99. That stays under ctest's 300 s limit, so a hang is reported instead of being cut off. The existing death test will call it. A test should check that a failing comparison's pictures end up in the kept folder and that a passing one leaves none.